Converting a 32-bit surface to a 15-bit (5-5-5) or 16-bit (5-6-5) surface currently runs one pixel at a time, even on surfaces flagged for the vector (SSE2) path. The fill and alpha-copy rows already take that path. Format conversion should take it too when the source surface carries the vector flag, because depth conversion of large true-colour images is slow. The converted pixels must stay exactly the same.

Today ConvertRowsOf is templated only on the pixel format F. It looks up the row converter for F::kDepthIndex and the destination's depthIndex, then calls that scalar converter for each row. Fill and alpha-copy already go through a row policy V, which is PlainRows or VectorRows32. Each of those is a static hook that returns false to fall back to the plain loop. Conversion has no such hook, so the vectorised 32-to-15 and 32-to-16 routines cannot be reached. I plan to give ConvertRowsOf the V parameter as well, pass it from MakeTrueColourRow, and try V::ConvertRow on each row before the generic converter. It gets the destination depth index and the source flags. PlainRows gets a ConvertRow that returns false, and VectorRows32 inherits from PlainRows so any hook it lacks falls through. VectorRows32 handles only targets 1 and 2, and only when kPixelFlagVector is set.

The flag that decides is the source's, not the destination's. That matches the existing hooks, which check the flags of the surface being read. The vector routines have to match the scalar ones bit for bit, including the rule that a non-zero pixel which would pack to a zero word becomes 1. A test should compare the vector and scalar output for both targets, with row widths that are not multiples of eight. It should also check that the other depths and unflagged surfaces still use the plain converter.